Sequences can be created and dropped now, but the data dictionary knows nothing about them. A user who runs CREATE SEQUENCE cannot find the new object in USER_OBJECTS, ALL_OBJECTS or DBA_OBJECTS. There is no USER_SEQUENCES, ALL_SEQUENCES or DBA_SEQUENCES to query either, so tools and scripts that look up sequence settings the Oracle way come back empty or fail. The dictionary should list sequences with their owner, name, bounds, increment, cycle, order and cache settings. It must also keep working on databases whose catalog was created before sequences existed.

The dictionary builder today makes views over each schema's sqlite_schema and over main.zel_types. Objects() collects tables, views and indexes from sqlite_schema, then adds TYPE and TYPE BODY rows from zel_types, and ALL_, USER_, DBA_ and TAB are all built from it. Sequences live in their own catalog table, zel_sequences, which the sequence code sets up. CreateDatabase now calls CreateSequenceTable. Nothing in this file reads that table, so sequences are missing from the object lists, and no *_SEQUENCES view exists.

The awkward part is older catalogs. A database made before sequences existed has no zel_sequences table until its first sequence is created. If I name main.zel_sequences in a view body and the table is missing, creating or querying the view would probably fail, and every dictionary view would break on an old database. One option is to create the table here. I'd rather not write to the catalog while building read-only views, since the sequence code already owns creating the table on first use. So I look it up once with CatalogHasTable, which is now exposed from the catalog header. If the table is missing, I use an inline empty subquery with the same column names (owner, name, increment, min_value, max_value, cycle, cache, ordered) and WHERE 0. The view text then works either way. I compute this string once in CreateDictionary and pass it to both Objects() and the new Sequences() builder. That keeps every view consistent and avoids asking the catalog repeatedly.

In Objects(), sequences become one more UNION ALL branch with OBJECT_TYPE 'SEQUENCE' and STATUS 'VALID', filtered by owner, the same way the zel_types branches are. TAB still filters on TABLE and VIEW, so sequences stay out of it. Sequences() does not need one select per schema, because zel_sequences lives in main. A single select with owner IN (...) over the Literal-quoted schema names is enough. It maps cycle and ordered to 'Y'/'N' flags and exposes min_value, max_value, increment_by and cache_size. I leave LAST_NUMBER out on purpose, since the numbers handed out are kept outside the catalog by the sequence module and the view cannot read them.

The view set then grows. ALL_SEQUENCES is built over the same schema list as the other ALL_ views. USER_SEQUENCES goes through UserForm with the column list minus the owner. DBA_SEQUENCES sits behind the dba/sysdba check. The three names also have to be added to kOwnViews and kDbaViews, so whatever uses those sets treats them like the existing dictionary views. Elsewhere, DDL name checks now count sequences as taken names, and Stmt plus CreatePrivateFile move into the shared header so the sequence code can use them. Those pieces belong to the sequence work, not to this file.

One edge case: a schema list always holds at least one name here, because CreateDictionary returns early when it is empty. So the IN list is never empty. NULL flags from a partly filled row would come out as 'N' through the CASE, which seems reasonable.

Tests should cover several cases. A sequence created by a user appears in USER_SEQUENCES and USER_OBJECTS with type SEQUENCE, with the right bounds, increment, flags and cache, and not in TAB. ALL_SEQUENCES shows another schema's sequences only for dba/sysdba, matching ALL_OBJECTS. DBA_SEQUENCES exists only for those roles. The most important check is opening a catalog that has no zel_sequences table: every dictionary view must still query cleanly and return no sequence rows.